The unattended mode can purge a fiscal year and writes an archive of what it removes, but it cannot put that archive back. If a purge was a mistake, an operator has no scripted way to undo it. The unattended run should take an archive and restore it: reinsert the year's entries and stock movements, drop the opening-balance rows the purge generated, and put back the previous last-purge date. It should also offer a dry run that writes nothing but reports the same counts. A refused or failed restore must say that the database was left unchanged.

Today `EjecutarDesatendido` connects and then does one of two things. With `o.simular` it runs `Simular` on the trimmed year. Otherwise it runs the purge. Each path prints its report to `salida`, sends problems to `operador()`, and ends with a `Salida` code. The options struct now carries a `restaurar` path, which is empty for a purge. The argument tests reject it when it comes with a year, with a stray extra argument, or with no value, and they accept it together with `--simular`. So the dispatcher needs one more branch: after the connection checks and before the simulate/purge split, a non-empty `o.restaurar` sends the run to the restore. It has to sit before the `o.simular` test because `--simular` with a restore means a dry run of the restore, not a purge simulation.

The restore itself sits behind `Restaurar(gSesion(), path, dryRun)`. That function returns a `ResultadoRestauracion` holding an outcome, a message, the year, counts for entries, stock movements and opening-balance rows, the SI voucher, an optional earlier purge date and an `idsNuevos` flag. This file only presents that result. I give it a small function, `RestaurarArchivo`, shaped like `Simular`. A `Rechazado` or `Fallo` outcome goes to the operator as a critical message box with the function's message plus a line saying nothing changed in the database. Reading the header, a failure probably rolls back, but that needs confirming in the restore code. Refusal maps to `Salida::Rechazado`. Failure maps to `Salida::Incompleto`, the code the purge already uses for a run that did not finish. Both real and simulated success return `Salida::Depurado`, matching how `Simular` returns that code on a complete outcome.

The report goes to `salida` through a local lambda using `toLocal8Bit`. Most lines change wording for a dry run ("a reinsertar", "se quitaría") versus a real one, so one set of lines covers both cases. There are a few edge cases. When no opening-balance rows were generated, I say so rather than printing zero with an empty voucher. When the archive held no earlier purge date, the key is removed and not restored, and the message says that. When `idsNuevos` is set, the report warns that stock movements got new numbers because the server would not take the originals through the view. A closing line says the operating period is left untouched, so no operator expects it rolled back. The header uses the archive's absolute path, so a relative argument is still clear in logs.

Other pieces have to exist for this to work. The restore module and its header, `HuellaOrigen` for checking that rows still match the archive, and the refactored readers that feed rows to a callback instead of an `EscritorArchivo` probably belong to the restore's verification.

For tests, the T-SQL grammar test should archive a purged year, run `Restaurar` with a small parameter limit, expect `Restaurado`, and record the statements only SQL Server would send. The argument parser tests pin down the option rules. An unattended-run test would ideally check the exit codes and that a dry run leaves the database as it was.